Colour maps such as the energy density map show white gaps, about three pixels wide, along lit surfaces wherever a map grid point lies right on an object. No light reaches those points because the object blocks every path that ends on it, yet the light beside the object is real. These holes should disappear, so that the colours run up to the object.

Today DrawMap samples each grid point and then colours each pixel from a bilinear mix of the four grid points around it. Only the lit corners count, and a pixel is painted only when their total weight is at least half. A grid point sitting on an object, such as a frosted mirror on the grid row y = 100, always samples as unlit, because paths ending on the object are blocked. Pixels within about half a grid step of it then fall below the half-weight threshold and stay white. It is an artefact of the sampling, not a real absence of light.

My fix is to treat such a point as unknown rather than dark. While sampling, I mark a point as known when it is lit or when list.AnyNear finds nothing within one pixel of it. The interpolation then skips unknown corners entirely, and a pixel is painted when litWeight is above zero and at least half of the known weight. Real dark regions away from objects still mask as before. I prefer this to nudging sample positions off the object, which would change values elsewhere. I also update the class comment. The test places a diffusor on y = 100, confirms EnergyDensityAt(200, 100) is zero as the premise, and then checks that pixels at y = 98, 99, 101 and 102 are no longer white.